Several main-window handlers and controls still carry generic names left over from form-designer defaults, such as Button3, Label3, Button3Click, Label3Click, Exit1Click and AddFolder1Click. These names say nothing about what the control or handler does, so the code and its tests are hard to read. Rename them to describe their purpose, with no change in behaviour.

The main window declares handlers named after placeholder widgets and menu items. Button3Click opens the settings form on the encoder page, and Label3Click opens the home page through the "Need more formats?" link. Exit1Click, Contents1Click, Checkupdates1Click, AddFolder1Click and FileProperties1Click have the same kind of names. The fields Button3 and Label3 are no clearer. I am giving each one a name that says what it does: showEncoderOptions, openMoreFormats, exitApplication, showHelpContents, checkForUpdates, AddFolder and showFileProperties. The fields become encoderOptionsButton and moreFormatsLink. The bodies stay as they are. Only the names and the places that refer to them change.

Every caller has to follow the rename. That means the connect lambdas in buildControls, the addAction member pointers in buildMenus, and the double-click hookup in TFileList. Tests call these handlers directly, so this test file must switch from Button3Click to showEncoderOptions and from Label3Click to openMoreFormats. Their assertions stay the same. The encoder-options test should still land on notebook page 2 with WAV selected, and the more-formats launch should still match the first launch target. The compiler will catch any reference I miss.